When the main window opens, the stored splitter positions for the three client-area panes often fail to come back. The splitters are squeezed while the window is still small, so the sashes get pulled in and stay there. The stored layout should reappear once the window reaches its stored size. Only the user dragging a sash should change the remembered positions.

Today LoadLayout calls SetSashPosition on m_main, m_left and m_right straight from the parsed SplitterPos values. That happens before the frame has grown to its stored size. wxSplitterWindow clamps the sash to the room it has and reports the change through wxEVT_SPLITTER_SASH_POS_CHANGED. After that the clamped value is what persists. I will keep per-splitter wanted positions in m_wantedSash and reapply them when they are lost. Setting the sash again after the first resize is tempting, but a later squeeze would lose it again.

I have to tell a user drag from a programmatic squeeze. A SASH_POS_CHANGING event marks the splitter as dragged, so the CHANGED event that follows updates the wanted value. A CHANGED event without a drag that leaves the sash off the wanted value schedules KeepWantedSashes with CallAfter. Doing it later avoids fighting the splitter inside its own resize handling. The wanted values are -1 when there is no stored layout, and then nothing is enforced. In that case ApplyDefaultSplit still runs on the first layout. A test should start the frame small with a stored layout, grow it, and check that the sashes return. It should also check that a drag is remembered.